Today the main window shows nothing of a folder's background under the drawing. Only the light table's tints can sit under it, and only while the table is switched on. Users want the background planes to lie under the frame they are drawing, with the light table's tints laid over them. The planes should show even when the table is off, so the picture is drawn in context. The view should stay current as the frame, page or files change.

At the moment MainWindow::BuildMenus creates only the LightTableView in the Animation menu. Refresh calls the refreshers, then light_ and draw_, and then syncs the surface. The light table decides alone what goes under the drawing. In the new arrangement it asks a planes object for its layer and lays its own tints over it. If the table is off, or its layer is empty, the planes layer shows by itself. So I need a PlanesView built in the Animation menu, after a separator below the light table's entries. Its on_change should call Refresh, so that a change in the planes redraws the window. It also has to be handed to light_ through SetPlanes.

Order in Refresh matters. planes_->Refresh has to run before light_->Refresh, so the table reads current planes and a current generation. Both calls guard against null. A test should check three things: the planes show with the table off, the table's tints compose over the planes, and a change in the planes re-lays what shows.